Our model of the server re-encodes every decoded value in its smallest canonical MessagePack form. The real server keeps what it was sent: a uint64-encoded 5, a float32, or a decimal with a trailing zero stays as written. It also stores the result of `+`/`-` on a double operand as a float32 whenever a float32 holds it exactly. Because of this, the end-to-end checks cannot catch a copy that changes a value's encoding, and they have to normalise the expected side to pass. The model should keep decoded values byte for byte, match the server's float32 arithmetic results, and show non-canonical forms when printing values.

At the moment `Decode` unpacks the bytes, builds a `Value` with `FromObject`, and discards the input. `PackTo` then writes each kind in its canonical form. A field sent as `cf 00…05` is stored by the model as `05`, and a float32 `ca …` comes back as a `cb` double. For `+` and `-` with a non-integer operand, `Arith` always returns `Value::Double`. The model therefore agrees with any copy that rewrites encodings, and the comparison cannot see the difference the real server would keep.

My fix is to give `Value` its bytes. When a scalar's `raw` is non-empty, `PackTo` writes it verbatim and skips the switch. After `FromObject`, `Decode` walks the value and the byte string together and attaches each scalar's exact slice. For arrays and maps I only skip the header: one byte for 0x80–0x9f, three for 0xdc/0xde, and five otherwise. Then I recurse into `items`, which for a map holds keys and values alternately, so both get their bytes. To find a scalar's end I run `::msgpack::unpack` again with the running offset. It is a second parse, but it is simple and can't drift from what the decoder accepted. Container headers are still rebuilt canonically; only scalars get their bytes.

I could add a "width" or "was float32" flag to each kind, but that only covers the cases I can name now. Decimals with trailing zeros, `str8` for a short string, and ext payloads all need the same treatment. Keeping the exact bytes covers all of them with one rule: a decoded value is written back the way it was read. Equality probably needs to take `raw` into account as well, so that a `cd 00 05` is not equal to a plain 5. That lives outside this code and needs a look.

For arithmetic, I compute the double result as before. If it is finite and survives a round trip through `float` unchanged, I attach a five-byte `0xca` encoding built from `std::bit_cast<uint32_t>`, in big-endian order. Otherwise it stays a float64. This follows the server's behaviour outside fields of type double. The model's spaces have no such fields, so I don't need to look up the field type. Any op that changes a value must drop stale bytes. Splice edits `f[pos].s` in place, so it has to clear `f[pos].raw` first, or the old string would still be written. Integer arithmetic and the bitwise ops build fresh `Value`s, so they have no bytes to clear.

`Text` should still print the value normally, but when `raw` differs from the canonical encoding of the same value with `raw` cleared, I append the bytes in hex between angle brackets. That way a failing comparison shows why two values that look equal are not. Elsewhere, the writer can now send tuples as bytes instead of rebuilding them. Test helpers that normalise bin-as-string or sort map keys on the expected side can go, since the model no longer hides those differences.

Tests should pin down the following. Decoding and re-encoding a uint64-wide 5, a float32, and a map with unsorted keys and a wide int8 value all reproduce the input bytes exactly. A canonical `U(5)` still encodes as `05`, and `Double(2.0)` still encodes as `cb`. Subtracting 0.5 from field 4 (which holds 10) yields the float32 `ca 41 18 00 00`, while subtracting 0.1 stays a double 9.9. The coverage walk should record float32 values, wider integers, decimals with trailing zeros, and unsorted map keys, so the suite shows these forms actually occur.